When a workbook's shared strings part is not plain UTF-8 (for example UTF-16 with a byte-order mark, or declared as windows-1252), entering a new text cell and saving does not reliably produce a correct file. The saved shared strings table should keep the existing entries, transcoded to UTF-8, and append the new text. The file must reopen with the right cell value, and rich entries must still work.

The writer already handles shared strings that come from a plain UTF-8 part, including the case where the reader holds only some of the rich entries and the new text gets a fresh index. A part in another encoding is different. The save cannot splice new `<si>` entries into the raw bytes, because the new bytes would be UTF-8 inside a UTF-16 or Latin-1 stream. So the strings have to be read whole, decoded, and written back as a new UTF-8 part. I need to check how the writer's update path decides whether it can append or must rewrite, and probably add an encoding check that forces a full rewrite whenever the source is not UTF-8 without a conflicting declaration. That also means the rich run in the second entry gets flattened or re-emitted as UTF-8, and the `\xE9` comes out as `\xC3\xA9`.

The test builds the same Latin-1 sst twice. One copy is widened byte by byte into UTF-16LE with a BOM, which works because Latin-1 maps directly onto the first 256 code points. The other keeps a windows-1252 declaration. Each copy replaces the shared strings in `threeSheets()`, then C1 is entered and the result goes through `savedAndVerified`. The test pins down that the reopened table is exactly "a", "bé" in UTF-8, and the new text at index 2, and that the cell reads back the new text.